The graphic button base class only handles states, grouping, repeat and mouse-over tracking. It has no face to speak of. It cannot show a glyph, it has no caption layout or caption effects, its caption cannot wrap to several lines, its text cannot change colour when the cursor enters, and it cannot be made transparent over its parent. Descendant buttons and form designers need all of these as published properties that load from form resources with sensible defaults. Changing any of them should repaint the button correctly, including when the button is transparent.

Right now TZKTBaseGraphicButton only manages behaviour. It tracks state_ and previous_, and handles pressed, group and all-up logic. It tracks mouseInside_ through MouseEnter and MouseExit, and it removes csClickEvents so a press does not click twice. The face is left to descendants, and there is nothing to lay out a glyph beside a caption. Every derived button would have to reinvent glyph handling, caption placement and repaint logic. The plan is to put the look into the base so that all graphic buttons share it.

The look splits into parts that already exist as their own persistent objects: TZKTButtonLayout, TZKTFxCaption and TZKTGlyph. I'll own them through unique_ptr and expose them by reference. That lets the registration publish them as nested objects (ButtonLayout, FontFX, Glyph) instead of flattening their fields. NumGlyphs is a pass-through to the glyph. Alongside sit plain properties: UseCaption (default true), MultiLine, EnterColor (default clWindowText), EnterColorChange and Transparent. Each setter returns early if the value is unchanged; all but SetTransparent then funnel into one LookChanged. That function skips work while IsLoading(), so streaming a form does not repaint once per property. The three sub-objects' OnChange handlers point at LookChanged too. The destructor must clear those handlers before the members die, so a late notification cannot call into a half-destroyed button.

Repainting is the subtle part. An opaque button can just Repaint(), and only when the parent has a handle. A transparent one without a background supplied by its parent has to Invalidate() instead, so the parent paints beneath it first. So DoChange becomes an override carrying that split, and it bails out under UpdateCount() or Busy(). Transparent also needs csOpaque to follow it. The constructor now includes csOpaque, and SetTransparent toggles it through ZKTSetOpaqueStyle. IsTransparent is overridden to report transparent_. The default colour becomes clBtnFace. I'd rather have one DoChange path than scatter Invalidate or Repaint calls across setters, because the transparent case would be easy to get wrong in one of them.

For drawing, descendants get a protected DrawGlyphAndCaption(canvas, rect). It assigns the control font and, if AllowMouseOver and EnterColorChange are on, switches to the enter colour for the states from kZKTStateMouseOver to kZKTStateMenuOpen. Then it places the glyph for the current state and the caption according to the layout. A protected MouseInside() accessor exposes mouseInside_ for faces that care. Edge cases: Glyph() returning the bitmap means reading it from a resource rebuilds the pictures. SetGlyph takes a pointer, probably so null can mean clearing. A button that is not visible should not repaint when Transparent flips.

Tests should check the defaults registered for streaming, including NumGlyphs at 1. Setting a property to its current value should cause no repaint, and no repaint should happen during loading. Toggling Transparent should flip the opaque style. The enter colour should apply only in the mouse-over states and only with both flags set. Destroying the button after changing its sub-objects must not crash.